The FFmpeg bridge relays take their collaborators as long, inconsistent parameter lists. Ingest bodies get a tracker, events, traffic and diagnostics, while the output bridge gets only the config handle. The relays should take one shared relay context like the others, and the FFmpeg bridge tests should build and pass it the same way.

Today the test fixture calls rist_source_ingest and rtmp_source_ingest with the site plus tracker, events, traffic and diagnostics as separate arguments. It calls run_ffmpeg_output_bridge with only the config handle. The bridge header now declares both ingest bodies as taking the site and a RelayContext, and the output bridge as taking a RelayContext in place of ConfigHandle. The fixture's calls no longer compile and must be rewritten. I'll add a small helper on the fixture that fills a context from the fields it already owns: the telemetry's tracker, traffic and diagnostics, plus events and config. Both start helpers will use it, so each relay sees the same tables the assertions read.

I leave peer_identified and the SRT stats unset because these tests never need a Peplink match. The timings keep their defaults of a 2 s retry and a 250 ms route check. The tests should still show that a failed spawn records the last error and logs the same message. They should also show that the output bridge follows the station's source through the context's configuration.